Two test files each carry their own identical copy of the check for whether the ru_RU.UTF-8 locale is installed. That check decides whether the locale-dependent tests run or skip, so the copies should agree. It should live once in the shared test support, and both files should use that one definition.

Right now this test file defines its own Russian_locale_available next to the test helpers. It saves the current LC_NUMERIC setting, tries to switch to ru_RU.UTF-8, and then restores the saved value. The help-figures test file has a word-for-word duplicate of it. The only user in this file is Single_run_locale.SeparatorComesFromLcNumeric, which skips when the locale is missing. Keeping two copies invites drift, for example one of them forgetting to restore the locale, and that would quietly change how later tests behave.

I'll declare the function in the shared testing support header, inside the testing_support namespace, with a short comment. Its body moves into that support's source file, which probably needs a look to confirm it exists and gets linked into both test binaries. After that, each file deletes its local copy and its <clocale> include and calls testing_support::Russian_locale_available instead. The save-and-restore behaviour has to stay exactly the same. No new test is needed: the existing ones should still run or skip just as they do now.